When a demodulator is given a target-rate decimation word and no resampler ratio brings the input rate within 5 Hz of that target, the request currently seems to go through anyway. The chain falls back to 1:1 and reports the input rate as its internal rate, so the audio quietly runs at a rate nobody asked for. This should be refused with error 87 and leave everything unchanged. That holds both when the target-rate word is first given and when the input rate later changes under an existing target. Rates that do have a ratio within 5 Hz should keep working, with the target reported as the internal rate.

Today the refusal path in `SetDecimation` covers two cases: a plain factor above 4096, and a factor above the input rate. Those are rejected with 87, and the chain stays exactly as it was. Target-rate words (`OLKDSP_DEMOD_TARGET_RATE | hz`) go through a ratio search over the resampler's factors. When that search finds nothing within 5 Hz, the code probably settles on 1:1 and treats the input rate as the internal rate instead of failing. The same thing likely happens in `SetInputRate` when a target is already set and the new input rate has no usable ratio. The caller gets a success code and a chain running at the wrong rate.

I want the "no ratio within 5 Hz" outcome to become a refusal at both entry points. The check has to run before any state is touched, just like the existing refusals. A refused `SetDecimation` leaves the decimation word, resampler ratio, internal rate and mixers as they were, and a refused `SetInputRate` also leaves the input rate alone. No change callback fires in either case. I considered accepting the nearest ratio even when it is off by more than 5 Hz, but a target-rate word promises a specific rate, so an out-of-tolerance match is as wrong as 1:1. The tolerance has to be inclusive at 5 Hz. With input 48002, a 2:1 ratio gives 96004 Hz, which must be accepted. In that case the reported internal rate is the target, 96000, not the exact resampled rate, and the mixer is sized from that same 96000.

For the existing refused-decimation test I add two target-rate words at a 48000 Hz input. The first is 48006, where 1:1 is 6 Hz off. The second is 95985, where 2:1 lands 15 Hz away. Each must be refused twice in a row, and the audio must match a reference that never received the word.

A new test sets a 96000 target at 48000 input, which gives 2:1. It then tries input rates of 47994 and 48006, where 2:1 misses by 12 Hz. For each it checks the return value of 0, error 87, input rate still 48000, decimation word unchanged, internal rate 96000, resampler ratio still 2:1, and an empty recorder. Finally it switches to 48002 and expects success, an internal rate of 96000, and a mixer size of 96000. The comment above the refused-decimation test also needs to name the new target-rate case.